Style numbers read from stored or pasted data are taken as they come. A style with a line width or font size of a million, or a negative opacity, gets drawn as is. Huge fonts and strokes keep the text and path engines busy for seconds. The clipboard currently refuses such styles outright, but other places that read styles do not. Every decoded style should end up with numbers that can be drawn sensibly. Styles the editor itself produces must read back unchanged.

Right now `JsonCoding<Style>::decode` only runs `decodeFields` over `styleFields`, so any double in the JSON lands in the Style untouched. The clipboard guards against this itself. `hasSaneStyle` rejects a whole paste when lineWidth, fontSize or filterIntensity is outside ±1000, cornerRadius outside ±1e5, or arrowHeadScale outside ±100. That check allows negatives, ignores the opacities and arrowTaper, and only covers the clipboard path. Styles read from anywhere else pass through unchecked.

Rather than reject, I'll clamp inside decode itself, so every reader of a Style benefits. A table of member pointers with a lowest and highest each keeps it compact. The ranges are lineWidth 0–1000, fontSize 1–1000, filterIntensity 0–1000, cornerRadius 0–10,000, arrowHeadScale 0–100, and arrowTaper, opacity and fillOpacity 0–1. fontSize keeps a floor of 1 rather than 0. Clamping instead of failing means one odd value no longer throws away the rest of a paste. With clamping in decode, `hasSaneStyle` is redundant, so I'll drop it from the clipboard decode and keep only the point and text limits there. The inspectors' own ranges probably sit well inside these bounds; that still needs a look, because the promise is that editor-made styles never change on read-back.

The test should decode one style with every listed field at 1e6 and one at −1e6. It should check each member lands exactly on its highest or lowest, using SCOPED_TRACE per field. Then, for every AnnotationKind, encoding and decoding `Style::defaults(kind)` should give back an equal style, so the clamp never disturbs real values.